Some callers send a single-data message: a header, then one length character, then the date and time (eight digits) followed by the number. The line decoder cannot read these. The counted-frame search looks only for the calling-number parameter, so it finds nothing. The fixed-frame fallback then scans the digit run and can accept a "number" built from date and time digits, or from only part of the real number. Single-data captures should yield the whole number as their length character gives it, and never a fixed-frame guess taken from inside such a message.

Today searchFrames tries searchCountedFrames and, if that finds nothing, searchFixedFrames. In a single-data message the counted search has no calling-number parameter to match. The fixed search then looks for 11-digit numbers beginning with "0" and 7-digit numbers followed by a mark run. In a single-data message, every digit run before the checksum starts with the date and time and ends with the number. So any fixed frame found there holds some date and time digits, or only part of the number. That is the bug.

I'll add searchSingleDataFrames between the other two searches. It walks every pass and offset of kDecoderPasses the same way the others do. It uses findSingleDataFrame with kCountedFrameLengths, passes frame->number() to judgeFrame, and so needs the same two successive agreeing frames. One shortcut would be to read the number as a counted frame starting at the character before the last date and time character, as if that last character were the length. I'd rather check the date and time digits together with the number, through the boundary checks of the whole message frame. That way the number is read from exactly where the length character puts it.

The fixed search also has to stand down when the capture carries a single-data message, even if its number length falls outside kCountedFrameLengths. So I check with an open length range, 0 to 255 minus the eight date and time characters. The check must cover every string of the run, not just the current one, because later start offsets begin past the header. A capture that begins after the length character shows no header, so its digits are still searched by the fixed search as before. A capture that begins inside the header is matched against the clipped header, down to the start bit of the length character. The digits that must follow the length also keep the multiple-data type 0x80 from passing as a single-data header.

The header comments need updating to describe the new search order and the fixed search's silence on single-data captures. Tests should check that a single-data message decodes to its full number, and report which search found it (counted, single-data, fixed). They should cover all 77 start offsets of both passes. They should also pin down what happens when a stop bit inside the date and time is corrupted.